The exchange recorder only takes frames through the trace hook it hands to a link. Code that already has frames and their timestamps, such as a test with fixed times, cannot feed them in directly. It should be able to, and get exactly the same exchanges and first and last frame times as the hook produces.

Today `Hook()` returns a lambda that captures `this` and forwards each direction, frame and timestamp to a private member named `Frame`. That member sets `first_` on the first call and updates `last_` on every call. It presumably also assembles `open_` into `exchanges_`. Being private, it can only be reached by building a link or by calling `Hook()` and invoking the `std::function` it returns. The second route works, but it is roundabout and hides what the caller means. A friend class would be worse, because it couples tests to the recorder's internals.

So I make the per-frame entry point public and rename it `Record`. A public method called `Frame` reads like a noun or a type, not an action. The hook keeps delegating to it, so link-driven behaviour does not change. In the header I move the declaration into the public section with a short comment, drop the private one, and check that nothing else in the class still refers to `Frame`.

Callers may mix direct calls with hook traffic. `Clear()` still resets `last_`, so a recording that starts afterwards begins cleanly. A test should feed a request and reply with chosen timestamps directly. It should then check the resulting exchanges and `lastFrame()` against the same sequence passed through the hook. It should also confirm that `Clear()` followed by new frames starts a fresh span.